The scan screen benchmark times one real scan of a tree and nothing more. Its own description promises a comparison with the engine alone, but no engine-only figure is ever produced. A single run is also too noisy to trust, and there is no way to tell in which part of the scan a long main-thread stall happened. I want several alternating runs, screen against engine, with medians. I also want the longest stall during scanning, under the loading overlay and after it reported separately, the number of runs settable with `--runs`, and the active scan settings printed next to the figures.

Today `scanScreenBenchmark` opens the window, starts one scan of the tree under a `Measure`, and waits until `resultsSelectable` holds. It prints the group count and a memory line, then backs out of the screen, confirming the sheet if one shows. The header comment speaks of "against the engine alone", but nothing runs the engine on its own, so the ratio a reader expects does not exist. One sample also cannot separate the screen's cost from changes in the machine's load. Finally, `Measure` reports the longest frame of the whole span without saying whether it came from the walk, the loading under the overlay, or the table filling afterwards.

For the engine-only figure I drive `ScanManager::default_()` directly. The delegate does nothing except set an atomic `finished` flag in `scanFinished`. I time from `scanDuplicateFile` until that flag is set, then clear the delegate and wait until `scaning()` is false, so the next run does not overlap. For the screen run I keep the current flow, so the figure is the same one as before, and I add its wall time. To spread load drift evenly, each round runs both kinds, and the order flips with the round's parity. I report medians, taking the upper middle element for even counts.

For stalls, a per-frame number from `Measure` only covers events dispatched through `notify`. A 10 ms `PreciseTimer` on the main thread is a more direct measure of what a click or repaint waits for: the gap between its beats. Each gap has to be assigned to a phase. If either end of the gap touches the overlay, it counts as overlay time, because that loading is what I most want to isolate. Otherwise a gap that began while scanning counts as scanning, and the rest fall to the phase now showing. A missing screen counts as scanning, which covers the moment before the controller exists. I flag worst gaps over 50 ms for scanning and for the later phase, in line with the threshold `Measure` already uses.

The settings matter because a figure taken under unknown filters means little. The home is fresh, so a default `PerferenceInfo` reflects what the scan uses, and I print its path, the hidden, empty-file and size filters, the white-list size and the kinds. The kind flags are named `omit…`, but they actually mean the kind is scanned, so I print them that way. This probably deserves a second look in the preferences code itself.

Other pieces have to move with this. `openWindow`, `root`, `screen`, `settle`, `shoot` and `answerSheet` are copied between this bench and the large-file one, so they go into a shared support header. `openWindow` takes the window size there, since the two benches use different sizes. The bench's main needs a runs option, clamped to at least one, so that the max and median calls never see an empty vector. The temporary home also needs a look. The engines treat the home's parent as the folder of all users' homes and scan nothing else below it, so a home directly in /tmp would hide any tree kept in /tmp. The home should therefore sit two levels down. While I am at it, `Measure` can name the receiver class and event type behind its longest CPU frame.

To check the result, a run with a small tree and two runs should print two engine lines and two screen lines with the same group count. The order should alternate between rounds, and the summary ratio should be positive. With runs set to zero, one of each should still run. A tree under /tmp should produce groups rather than none.